A client that opens streams on one connection before acknowledging the server's settings is not held to the per-connection stream limit. It can pile up unfinished calls until memory runs out, and the stop then overruns its time limit. The hostile-peer test for this case is disabled because of it. Such a connection should be ended as a whole, which frees every stream on it, and that behaviour needs tests. Separately, the descriptor-exhaustion test sometimes fails to lower its descriptor limit and exits early. It should set that limit reliably.

gRPC applies the concurrent-stream bound only after the client has acknowledged the server's settings. A client that writes its streams first gets every stream it can write, and the router's global bound on open calls does not stop one connection from holding most of them. The plan is for the router to count unfinished calls per peer. When a peer is far over the bound, the acceptor ends that connection. The acceptor is the only part of our code that knows which descriptor belongs to which peer address. Ending the connection means a shutdown of both directions, not a close. The descriptor still belongs to gRPC, and gRPC then tears down the transport and every stream on it itself.

The acceptor piece needs its own test, and this file already has acceptor tests and the raw-connect helpers. I start an acceptor on loopback with port 0 and record the descriptors it hands over under a mutex. I connect two raw clients and wait until both have been handed over. The peer string has to match what gRPC reports, in the "ipv4:127.0.0.1:port" form. I build it from getsockname on the client side, since the client's local port is the server's peer port.

The test should pin down these cases. A peer that never connected, port 1, is refused. The first client's peer is shut down, and the first client sees the server close within a few seconds. The second client is left alone over a short wait. Asking again for the first peer returns false, because a connection is shut down once only. The hardest case is descriptor reuse. gRPC closes descriptors when connections end, and the number may come back for another file. The acceptor keeps the socket's inode to tell whether the descriptor is still that socket. To mimic reuse, I close the second handed-over descriptor and dup2 the first one onto that number. The number then refers to a socket with a different inode, and shut_down for the second peer must return false. After stopping the acceptor, the test closes every descriptor it holds. This needs the mutex, string and vector headers.

While I'm in this file: run_out_of_descriptors_and_recover builds its rlimit by calling open_descriptors() twice, once for the soft value and once for the hard. gRPC's threads can close a descriptor between the two calls. The soft limit then comes out above the hard one, setrlimit refuses it, and the child exits with code 4. Counting once and using that value for both fields removes the race.

The end-to-end check is the hostile-peer flood test, which can be re-enabled in its own file once the per-connection bound is wired into the server.